The item catalogue holds every item's price key, but nothing reads shop prices through it. Nothing can find an item by its shop title label. There is no record of which sprout the tutorial uses, or which look a placed item's sprite returns to before it is deleted. Nothing links the goods visitors pay for (ticket, lemonade, hot dog, toy, shirt) to the stores that sell them. The new HUD shop and other callers need all of this. Otherwise each caller keeps its own copy of names and price keys, and those copies drift apart.

Today the catalogue file holds the kItems table and answers Find, FindSeed and the shop slice. The class codes kTool and kBuilding sit in its anonymous namespace, so only the table rows can use them. Each row already has a priceKey such as "wellPrice" or "tshirtKioskPrice". Prices are still read from the values file elsewhere, keyed by hand. The goods a visitor pays for have no home at all. The new shop code includes a prices header and wants one place that turns an item into its price. That is the need I'm meeting.

For prices I'll keep a small CShopPrices object holding one int per shop item, in ShopItems() order. Read takes a CValuesFile, opens the "Prices" table under the "GUIActionManager" global, and pushes table.Int(item.priceKey) for each item for sale. A lookup is a shop index found by pointer arithmetic against ShopItems().data(). Any pointer outside that span gives -1. That way "not for sale" and "unknown name" both come back as -1. A sale item whose key is missing comes back as 0, which I take to mean free rather than unpriced. Of takes either an Item or a name. Set quietly ignores anything outside the shop. Reset reads the file again. Get builds the shared copy lazily from kPriceValuesFile. I'm not keying a map by name: the catalogue already fixes the shop order, and an index keeps Of(item) cheap and exact.

The goods become numbers in the header, kGoodTicket through kGoodShirt, plus kGoodCount. A private kGoods table gives each good its name and the code name of its store. The store name is null for the ticket, and the shirt's store is "tshirt", not "shirt". StoreOf checks that the number is above the ticket and below the count, so negatives and the count itself give null. GoodOf walks only the store goods, so strcmp never sees the ticket's null store, and it returns kGoodTicket for any non-store item. GoodName range-checks and returns null for other numbers.

Some smaller lookups go into the catalogue as well. FindTitle matches titleLabel and tolerates a null label or a row without one. TutorialSprout caches a reference to Find("tree_elm"). It dereferences blindly, so that row has to stay in the table. RestLook reads a new trailing field on Item, restLook. It defaults to null, so existing aggregate rows still compile. I fill it with "DoAnim" for irrigation, bench and well. For irrigation this is new data, since its existing look field is null. kTool and kBuilding move into the header as inline constexpr so that a new Item::IsBuilding(id) can use kBuilding.

Callers that currently hard-code price keys or good names still need a look, so they can switch to these lookups. In particular, the shop code that includes the prices header should use CShopPrices rather than read the values file itself.

Tests should pin several things. StoreOf gives null for the ticket and for kGoodCount. Each other good maps to a distinct store of category 33 that maps back through GoodOf, and there are four such stores. GoodName of kGoodShirt is "shirt", and GoodName(-1) is null. GoodOf of a bench is the ticket. For prices, a small written Lua file should show these results: shovel and tshirt read their keys; well, whose key is missing, reads 0; wateringcanbig, which is not for sale, reads -1; "shirt" and null read -1. Set changes the well and leaves wateringcanbig at -1.